The whole-game test for Quenmark runs from the title through the timetable to the result screen. Today it only checks for the ring screenshot. It also needs to show that the title screen, a death's explosion and the result screen were seen, and that at least one death happened. Without those checks, those parts of the game could break silently.

The test drives the game from the title to the result, then asserts that resultAt was reached, that Enter on the result screen leads to kQuittingState, and that the end happens about 1000 ms after the result. Beyond that it checks only ringShot and mostBullets over 60, plus a score check when the clock passed 3000. The test probably already tracks, or can easily track, whether the title, an explosion and the result screen were captured. None of those are asserted, so a run that skips the title render or never shows an explosion still passes.

I'll add checks that titleShot, explosionShot and resultShot are true, and that deaths is greater than 0. The explosion check gets a message so a failure reads clearly. Those flags and the death counter have to be set in the test's frame loop where the screens are captured, so I still need to check how that loop decides each screen was seen. The deaths assertion relies on the run being hard enough that the player really dies at least once. Since the test asserts more than 60 bullets at some point, that is probably true, but it should be checked.